The test that checks tiled, wrapped bilinear sampling against the flat image's pixels has two gaps. It only ever passes the full point count minus five, so it checks a single remainder after the batch of eight. Its last-column points are spread so evenly that the path for pairs of columns inside one tile is hardly reached. The test also never checks that nothing is written past the requested count. I want it to cover every remainder, exercise both the split-pair and in-tile-pair reads, and confirm that entries past the count stay untouched.

Right now the test builds 4000 random 16.16 points. Every seventh point has its x forced into the last column of some 32-wide tile, so the two bilinear columns straddle a tile boundary. Every eleventh point does the same for y, and every thirteenth point is drawn from a range reaching two widths past either side of the image to exercise wrapping. It then calls SampleTilesBilinearWrappedPoints once per sampler mode, baseline and not, with xs.size() - 5 points, and compares each result with old::Bilinear. The sampler probably works in runs of eight with a scalar tail. That means only one tail length, five short of a multiple of eight, is ever tried, and the slots past count are never inspected. Since got is reused, a stray write there would also go unnoticed.

The x forcing fires about every seventh point, so nearly every run of eight contains at least one split-tile column. If the fast path falls back whenever any point in a run crosses a tile, the in-tile paired read is barely tested. I plan to limit the forcing to every third run of eight, using (i / 8) % 3 == 0 together with the existing i % 7 check. Some runs then carry split pairs, and the rest mostly don't, unless the y forcing or the out-of-range points trip them up. I'll leave the y and wrap forcing as they are.

For the tail, I'll loop over less from 0 to 7 and set count to xs.size() - less. That covers every remainder after the runs of eight, including an exact multiple. Before each call I'll fill got with the sentinel 0x5A5A5A5A, then check that the first count entries match the expected values and that every entry from count on still holds the sentinel. A random sample could equal the sentinel by chance, but only inside the checked range, where it is compared against the expected value anyway. So the sentinel check can't give a false pass.

Calling old::Bilinear 16 times per point would be wasteful, so I'll compute the expected values once into a want vector before the loops. The failure messages will report the index, the value of less, and the baseline mode, so any failure points to a specific tail length. I'll keep the reset of gForceBaselineSamplers right after each call. The partial-image check that follows in the w > 32 block stays as it is.